The processor class carries too many roles at once. Freeze-pad capture and clearing, pad audition, engine reset requests and peak resets are all methods on the processor itself. That also spreads the processor's public surface across many inherited interfaces. The live audio controls should live in their own object, which the processor owns and the editor services hand out. Tests and other callers should reach that object rather than the processor. The goal is a smaller, clearer processor class, with no change in behaviour.

Today TavrinAudioProcessor inherits vesk::AudioControls, declares captureFreezePad, clearFreezePad and clearAllFreezePads, and implements isFreezePadFilled, setPadAuditioned, requestEngineReset and resetDspPeak inline. They forward to midiKey, to display.resetRequested and to outputStage.meters.dspPeak. editorServices() passes *this in the audio-controls slot. The processor also inherits LaneUploadTarget and StoryTarget. I want to move the audio controls into a separate member, liveAudio, in the same way liveDisplay already serves the display feed. I'll reach it through an accessor, audioControls(), which keeps the surface explicit. Lane uploads and story targets go to a separate EngineUploads piece.

The member needs references to midiKey, the display reset flag, the output stage meters and the engine arrangement, because capture writes freeze spectra into every running engine. I still need to check the construction order so those members exist before liveAudio. Behaviour must stay identical. Out-of-range pads such as -1, 6 and 100 are ignored. A same-rate prepareToPlay keeps the pads, and a new rate clears them. A reconfigure from FFT size 2048 to 1024 empties pad 0. A reset request still reaches the engines and can leave the reset partway through.

The public methods disappear from the processor, so every test that called p->captureFreezePad, p->isFreezePadFilled, p->clearFreezePad, p->clearAllFreezePads or p->requestEngineReset has to switch to p->audioControls(). That covers the reconfigure, MIDI-key and lifecycle tests. The existing assertions already pin down the behaviour: capture fills both running pairs under multi-resolution, clearing zeroes a held pad's count on the next block, and reset requests under concurrent playback do not break.